The intro video keeps the entire AVI file in memory for as long as the game runs, even though only one frame is ever shown at a time and the sound track is already converted at start-up. That is a large amount of memory held for nothing. The video should play exactly as it does now: same frames, same sound, and the same refusal of files whose first picture cannot be decoded. But the file's bytes should not stay resident after opening. A frame that can no longer be read later on should report a clear error, not fail silently.

Today `IntroVideo::Open` reads the whole AVI into the `file_` vector with `ReadAviFile` and parses it into `avi_`. It decodes frame 0 as a sanity check and, when there is a device and a channel, joins and converts the sound blocks from that same vector. `DecodeFrame` then builds a span straight into `file_` at the chunk's offset and size for every frame shown. Only `Close` clears the vector. So the whole file lives alongside the already converted sound and the decoded picture for the program's lifetime, and that is the waste I want gone.

The parse and the sound conversion both need the full file, so I still read it whole. But it becomes a local in `Open` and is dropped on return. For later frames I keep an `std::ifstream` open on the path and, in `DecodeFrame`, seek to the chunk's offset and read `c.size` bytes into a reusable `frameBytes_` buffer before handing it to `DecodeJpegFrame`. I could instead copy out every frame's chunk at open time, but that keeps nearly as many bytes as the file itself. Memory-mapping is heavier machinery than one small read per shown frame needs. The per-frame cost is a seek and a read of one JPEG, which is small next to decoding it. The sound stays converted once at start-up, so the loop never pays for it.

The first-frame check still has to run against the in-memory bytes, so I split it into a `DecodeFrameFrom` that takes a span and checks the chunk against the span's length. It refuses when the offset is past the end or the size exceeds what remains, written so the subtraction cannot wrap. The stream is opened only after that check passes. If opening fails, `Open` reports "cannot open the file", calls `Close` and returns false, as the other failures do.

Edge cases: the file may be truncated or replaced after opening. A short read then has to fail with "the frame cannot be read from the file" and must not decode stale bytes. A failed read or a read near the end leaves fail or eof bits set, so I call `clear()` before each `seekg`, or every later frame would fail too. `Close` must now `close()` the stream before clearing its state, and reset `frameBytes_` to an empty vector so its capacity is released, not just its size. The header needs `<fstream>`, the member's type changes, and the new private method needs declaring. How callers handle a `DecodeFrame` failure mid-playback is worth a look, since it may now happen where it could not before.

A test should pin down four things. Opening a valid AVI succeeds and later frames decode the same pictures as before. A file whose first frame chunk points beyond its end is refused with the "lies beyond the end" message. Truncating the file after `Open` makes a later frame report the read error rather than crash, and a later in-range frame still decodes. Finally, `Close` followed by `Open` on another file works.